Today every model kind hangs its fields on one shared Recognizer struct. The position weight matrix trainer fills a caller-supplied recogniser, and scoring takes that generic struct. Callers cannot ask a trained model for a score without knowing which kind it is. The PWM model should become a self-contained recogniser that owns its matrix and answers the common scoring call, like the k-NN and SVM models now do.

Right now GetPositionWeightMatrix takes a Recognizer& and writes R.M and R.threshold into it. ScorePositionWeightMatrix reads R.M from a plain const Recognizer. So the matrix lives in the shared struct, and whoever scores must know to call the PWM function. The k-NN and SVM models are moving to subclasses of Recognizer with a virtual Score(window, L, offset, scratch), so PWM should do the same. I'll give it a PwmRecognizer subclass built with kPWM. The five-row matrix (other, A, T, G, C) becomes its own member. The trainer creates and returns a unique_ptr instead of filling one in. That way a caller can't hand it a recogniser already set up for another kind. The threshold goes through set_threshold, since the field is probably no longer public on the base.

Score overrides the virtual and forwards to ScorePositionWeightMatrix. It ignores offset and scratch because a PWM needs no scratch. I add a using-declaration so the base-class Score overloads stay visible. The headers switch to the core/ paths, and <array>, <memory> and <vector> get included explicitly. Call sites of the old void form still need a look and an update. A test should show that the virtual Score equals ScorePositionWeightMatrix, that the threshold matches the sensitivity or 20% index choice, and that L <= 0 scores 0.